The plotting-library test sources have drifted apart in layout. Some helpers open function bodies on the same line and others on the next, trailing comments sit a varying number of spaces from the code, case tables are hand-aligned in different ways, and one-statement `if` blocks are spread over three lines in some places and not others. I want these test files to follow the project's formatting style, so that running the formatter leaves them unchanged and later edits produce diffs that contain only real changes. No test's behaviour, case data or expectations should change.

The GRAPH tests in this file work, but their layout is whatever the author typed. `lastPen` spreads a one-line early return over two lines. `drewAnything` wraps its list of kernel call names at an arbitrary point. The `LineCodes` case table packs two or three structs per line with hand-made padding. The `GraphTypesAndLogarithmicChecks` table is aligned with wider gaps than its entries need. The field comment on `curve` sits three spaces from the code. The two scaling-type checks each take three lines for a single `EXPECT_EQ`. The sibling test files for the grid, the reference lines and the shared replay helpers drift in other ways, the grid and helper files mainly by opening function and `TEST_F` bodies on the same line instead of the next.

The cause is just hand formatting with no tool enforcing one style. I don't want to hand-tune each spot. I'd rather run the formatter over these test sources and accept its output, so the result is reproducible and anyone can check it. Hand-fixing would only create a new layout that the next formatter run could disturb.

Accepting the formatter means accepting what it does with the tables. The `LineCodes` initializer will probably come out one struct per line, while the `GraphTypesAndLogarithmicChecks` table keeps two entries per line with tighter column alignment. That difference looks odd but comes from how the formatter handles those braced lists. I'll leave it rather than fight it with per-table overrides. Short `if` bodies in braces collapse onto one line. Trailing comments get two spaces. Long range-for initializer lists in `ScalingModesMatchTheRanges` and `EqualScalingHoldsWithAxesThroughZero` are rewrapped to fit the column limit. In the last of these, the braced list moves to its own line after `for (float f :`, which reads a little strangely but is still the same loop.

The edge cases are all about meaning, not layout. Every case-table entry must survive in the same order and with the same values. That includes the `nullptr` curve entries and the `{513}` and `{514}` error lists, because the loops iterate those arrays and `SCOPED_TRACE` reports by content. Comment text must stay word for word, such as "nullptr: no curve" and the positional notes in the grid and reference-line tests. The string literals inside expected-call vectors, like "kernelMovePen 100 100", must not be split or changed where the formatter rewraps the surrounding call. The `static_cast<long>(count)` arithmetic in `lastPen` and the `.empty()` chained after `only(...)` in `drewAnything` need a quick read afterwards to confirm only whitespace moved.

The other test files need the same pass so the whole test tree is consistent. That covers the grid test helpers `plotAxes`, `linesOf` and `expectInsideFrame`, the `TEST_F` bodies, the reference-line `caption` helper and its tables, and the shared `replayLines` and `drawingCalls` helpers. Library sources outside the tests may also need the pass, but that still needs a look before I widen it.

No new test is needed, since nothing functional changes. The existing GRAPH, grid and reference-line tests should build and pass exactly as before, and that is the real check that no data was changed. A second formatter run over these files should then make no changes. If a formatting check exists in the build or CI, it should pass cleanly on the test directory.